Some test and source lines run past the project's line-length limit. A long CreateFileA call in the OxaUtilsFiles test for a file held exclusively is one of them. Rewrap every offending line so the code fits the limit, reads cleanly and passes a format check. Nothing should change in behaviour.

In the FileInformationOfAFileHeldExclusively test, the statement that opens "C:\\song.mp3" with GENERIC_READ | GENERIC_WRITE and no sharing fits on one line only by overrunning the column limit. The file-sharing tests have the same problem, as do the helper program's open and registry commands and the GetFileInformation and RunProcess helpers. The fix is purely about layout. No token, argument or condition changes, so the exclusive open, the ASSERT_NE on INVALID_HANDLE_VALUE and the GetFileInformation call on the upper-case name all behave exactly as before.

For this statement I break after the "=" and indent the call as a continuation. That keeps the whole argument list together on one line, which reads better than splitting the share mode from the disposition. It also matches the wrap the formatter probably produces for the similar calls elsewhere. In the other files some statements break after the "=" in the same way, while others break inside the argument list, so one format pass leaves them stable. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.